When `velmora-cli meter` runs without `--read` or `--zero`, it opens its own channel to the meter and asks for the identification string. The meter settings in the main window run their own check. The two can disagree: a setup that passes in one place can fail or report differently in the other. A technician testing a meter from the command line should get the same answer, or the same error text, that the window gives. Reading and zeroing should keep working as they do now.

Today `MeterCommand::Run` builds a `ScpiChannel` from the link and `meterUrl` and opens it. It then calls `Talk` with both `read` and `zero` flags. When neither flag is set, `Talk` makes a `PowerMeter`, calls `identify()` and prints the result. On failure it goes through `Fail`. So the plain command has its own identify path, separate from whatever the window's meter settings use. I want both to share one check, `MeterCheck::Identify(settings)`. It returns an `ok()` result holding either an `identification` or an `error` string.

I'll write a small `Identify` helper here. It prints the identification and returns `kExitOk`. On failure it prints "velmora-cli meter: " plus the error and returns `kExitTransferFailed`, matching the prefix and exit code of the existing channel-open failure. The branch goes in `Run` before the `ScpiChannel` is made, because the shared check works from the settings and probably does its own connecting. Opening a channel first would mean connecting twice.

The branch comes after the `--save` handling, so `--save` still stores settings on a plain identify. With that path gone, `Talk` no longer needs its `read` parameter. Only `zero` decides whether to zero; otherwise it sets up and reads. Edge cases: an unreachable meter must still exit with `kExitTransferFailed`, with the same prefix, and a bad `meterUrl` should fail cleanly. Tests should check that the plain command against the simulated meter prints its identification and exits OK. They should also check that an unreachable URL exits with the transfer-failed code, with the check's error on stderr. Finally, `--read` and `--zero` should behave as before.